The test that checks every window for readable text (contrast of at least 4.5 : 1) and a fit within the screen also hard-codes how to reach each window: which buttons to press, which modal dialogs open others, and how to catch dialogs that run their own event loop. Other tests need to visit the same set of windows, and that route should not live inside one test. The readability and size checks must stay the same. They must still run for English, Simplified Chinese and Traditional Chinese, and still confirm that all sixteen expected windows were shown.

Today the check lives as a member of tst_WindowsAsShown, next to answerAndOpenChildren. That member reacts to each modal dialog by name. For frmSetup it clicks cmdRings and Command1. For frmSetRings it schedules a single-shot timer to catch the time editor on its own loop, then clicks cmdAddEntry. For frmDialOut it clicks cmdAdd and cmdRecords. The test body then sets up settings through SettingsStore and starts the app with Main(). It checks a visible splash, advances the loop by 2600, and calls showSetup, recordPrompt, showBackup and showDialOut. It clicks cmdBrows, cmdHelp and cmdLog, with another timer to catch the log viewer, and finally opens frmVirtualExchange and looks for frmPopCallID. All of that is navigation, not checking, and it is fragile knowledge any test visiting every window would have to copy.

I plan to move that route into a shared UI test helper. It takes the rig and a callback and calls the callback once per window it reaches. Another helper presets the config keys so the test does not build a SettingsStore by hand. settle() leaves this file as well; I expect the shared header to provide it, since checkWindow still needs it. I still need to confirm that the helper covers the splash the old code checked when visible, and that it reproduces the nested-loop catches for the time editor and the log viewer. The expected-window list would fail without those catches, so it acts as a guard.

checkWindow becomes a free function in the anonymous namespace, because it no longer needs member state. The list of shown windows moves into the callback as a local QStringList. While there I tighten it: the label or check-box text is picked in one expression, and widgets of other types fall through the empty-text test instead of an explicit continue. The scroll-body canvas logic, the device-pixel mapping, the foreground-role colour and the 4.5 threshold stay as they are. medianContrast only loses a named temporary.

For languages I am choosing a plain loop over "0", "1" and "2" in place of the _data rows. That matches how the neighbouring prompt-recorder test is being reshaped. The cost is that a failure in one language stops the later ones. To keep failures traceable, the missing-window message now names the language. Each iteration gets its own ScratchDir, waveFiles directory, dummy recording file and AppRig, and calls shutdown at the end, so no state leaks between languages.

One edge case: QVERIFY inside checkWindow only returns from checkWindow, not from the test, so the walk carries on after a failed window. That is how the member version behaved too, and QTest still records the failure. The isLoaded check now runs after the walk rather than before the main window is checked. That is fine as long as the helper waits for loading before handing frmMain over, which I should confirm.

The test must pin down three things for each of the three languages: the sixteen names from frmMain through frmPopCallID all reach the callback, every window fits its screen's available geometry, and every visible, enabled, non-empty label or check box reaches the contrast threshold. It should also run under TELVOX_SCREEN_SCALE=2.